When a payroll calculation gives nothing payable, the clerk should learn exactly once whose calculation it was and why. Today this does not hold. An employee opened for a month after her exit month probably gets more than one notice, or one that does not name her. Deleting the only wage item of the month and recalculating the list probably gives no notice at all. The wanted result is a single "Figyelem!" notice in both cases. It names the employee and tax number and gives the reason: no day of employment in the month, or no item with a payable amount.

Two paths can leave a month with nothing to pay. The first is a leaver opened for a month after her exit. The second is the clerk deleting the only wage item. I expect the clerk to hear about both in the same way: one notice, in the "Figyelem!" form, giving the name, the tax number in brackets and the reason. For the leaver, the date checks that already warn about an employee's data probably speak about the exit date, and the run then speaks again. I want one notice for one fact, and it should be the run's, because only the run knows the outcome. The recalculation after a delete probably says nothing yet, so the clerk is left with an empty list and no explanation.

I am setting the expected messages down as tests in SzamfejtTest rather than first looking at how the run reports things. I will then make the run, and the recalculation that follows a grid delete, produce the same wording. There are two reasons. One is "a hónap egyetlen napján sem állt munkaviszonyban (belépés, kilépés dátuma)" for an employee with no day of employment. The other is "egyik tételének sincs kifizethető összege" for items that exist but pay nothing. Whether the notice can be raised from one place shared by Szamf and the recalculation needs a look. Two copies of the text would drift apart.

Edge cases to pin down. For Kilépő Klára, opened for April with a payment date of 20150510, Uzenetek must equal exactly one string. This catches a duplicate date warning and proves it is not a second notice. The form must still open, so SzamfejtesNyitott stays true, and the test closes it through BitBtn9. For Havibéres Henrik, deleting item "100" answers the delete confirmation with Yes. The test expects the confirmation question, then the notice, in that order, and item "100" must be gone.

The existing unknown-register-number case in the same test has to keep working after the new block, with its own fresh Nyit and cleared messages. Other tests that count messages after a calculation may need checking if the leaver path used to emit a separate date warning.